On the frame elevation, the "HÀN ĐỐI ĐẦU" label for a shop butt weld in a column always sits at a fixed spot just right of the weld line. When a joint's ring or a mark's bubble is drawn near that height, the label runs into it and neither can be read. The weld name should stay beside the column but keep clear of those circles by a small margin. Where that is the shorter move, it should drop below a circle instead of being pushed far out to the side. Drawings with no nearby circles should look as they do now.

Today DrawButtWelds takes only the control. For a column weld it draws the line across the column from xl to xl + h. It then places the name at U(xl + h) + H, with baseline U(y) − H/2. That position knows nothing about the rings that DrawFrame has already computed for the joints, so the label and a ring can overlap. The fix is to pass those circles in. I'll give the function a vector of plain x, y, r circles in drawing units and default it to empty, so other callers keep compiling and behave as before. DrawFrame already holds `rings` when it calls DrawLevelMarks, so it can copy them into that vector just before calling DrawButtWelds.

For placement, I treat the name as a rectangle: TextWidth(kWeld, H) wide and H tall, starting at the current left edge and baseline. I test it against each circle using the distance from the circle centre to the rectangle, with a clearance of H/2. If a circle is within that clearance, I have two candidate moves. One is to shift right until the left edge sits past the circle plus the gap. The other is to drop the box below it. I take the drop only when the circle's centre lies above the box's middle and the drop is shorter than the shift. A circle lower down is never dodged by going down, because that would land on top of it.

One move can push the label into another circle, so I repeat the check. I cap it at eight passes to rule out endless ping-pong. DrawTextAt appears to centre the text horizontally, so I pass left + width/2 and keep the Deferred path as it is. A test should pin down four things: the same placement when no marks are given, a shift to the right past a ring level with the text, a drop below a ring whose centre sits above the text when dropping is shorter, and a finite result when rings are crowded.